The shared support header for the window tests has grown past what the tests use. It pulls in the position keeper, exposes the player pipe and the kept resume positions through the inspector, and carries a generic line reader. Its fake player script has modes and knobs, a deaf player, an adjustable length and an advancing position, that make it harder to read than the behaviour the tests check. The query line is also private to one test file. I want a smaller, plainer support header and a simpler fake player, with the query text shared by the tests that need it.

Today the header gives each window test a program folder, file helpers, output capture and a WindowInspector that reaches into ZFileSelectDialog. The inspector exposes more than the basics: a pipe accessor over playerPipe(), and kept(), which returns the position keeper's map or nullptr without RESUME. kept() is the only reason the header includes playback/positionkeeper.h. There is also fileLines, a generic reader used only by logLines. Much of the commentary repeats what the names already say. I want the header to carry only what the remaining tests use.

I drop pipe() and kept() together with the positionkeeper include, and fold fileLines into logLines. logLines keeps its behaviour: it reads the file beside the fake player, splits it on newlines and skips empty parts. The session test has been polling the pipe to learn that the player was up before pressing Return, and it probably waits another way now. Any test that reads resume positions through kept() still needs a look. It either has to stop depending on them or get at them some other way, or it will no longer compile.

The query string "pausing_keep_force get_property time_pos" moves into the header as an inline constant, Query, so the session test can drop its own copy from its anonymous namespace. I keep it inline so every test that includes the header shares one definition.

The fake player is where most of the behaviour changes, and I need to be careful with it. The deaf mode goes. "get_property length" now always answers ANS_length=0.0 instead of FAKE_LENGTH, defaulting to 100.0. The time_pos answer no longer adds FAKE_STEP. I fold the sound case into one printf that prints the Playing line and the clip info, then starts. Plays and ends now start right after printing, and either of them can schedule the late "EOF code: 1" when FAKE_END is set, where before only ends could. The output order for sound, plays and ends stays the same. Before relying on this I have to check that no test still sets FAKE_PLAYER=deaf, FAKE_LENGTH or FAKE_STEP, and that no test expects the length answer to be 100. A plays run with a stray FAKE_END in the environment would now end the file, so tests that set FAKE_END should clear it or be scoped to ends.

One quiet edge case is that the script no longer creates an empty input.log before reading. A test that expects no input, such as the session rows with an empty list, then calls logLines on a file that may not exist. That is fine only if readFile yields an empty array for a missing file, and I still need to confirm that. If it does not, clearLogs plus a missing file could fail a comparison to an empty list. The fails mode still answers a time_pos query with ANS_ERROR=PROPERTY_UNAVAILABLE, so the "cannot open" path is unchanged.

For testing, the session queries should still pin down the exact lines written to input.log for each mode. That means nothing for plays, "pause" followed by the query for the slow start that is paused first, and the query and "quit" for the failing file. They should also pin down whether the window still counts as playing after the waits. The end-of-file rows should show that FAKE_END drives the end for ends, and the sound screen should still see its title and artist. All window tests building with the trimmed header is itself a check that nothing else leaned on the removed helpers.